Several source files have call sites wrapped at a narrower width than the formatter's configured column limit. Running the formatter rewraps them, which adds churn to unrelated work. The call sites should be wrapped the way the formatter produces, so a formatting check passes cleanly.

In OpenOrCreateUserKey, the RegCreateKeyExW call breaks before KEY_ALL_ACCESS, so the first line stops well short of what the formatter would fill. The formatter packs arguments up to the column limit and then continues at the opening parenthesis. That means KEY_ALL_ACCESS belongs on the first line, and the continuation carries only nullptr, key.Receive() and nullptr. The arguments, their order, and what the function returns stay exactly the same. Only the whitespace and line breaks change.

Hand-wrapping by feel is what causes the drift, so I am not doing that. I want the file to match the formatter output exactly. The same rewrap is needed in the test helper SetValue, in the test loop around KeyExists, and in UiDriver's CreateProcessW and SendMessageTimeoutW calls. Some of those lines get split and others have arguments pulled up onto the earlier line, all to the same limit. Nothing in behavior changes, so no new test is needed. The existing tests should simply still pass, and the formatter check should report no differences.